When a logon fails with a wrong password, pam_unix asks for a delay of about two seconds, and the thread doing the logon should not sit through that itself. The delay should be recorded for that thread and handed to the caller exactly once, so the caller can hold back its answer instead. The test accounts file back end also needs a way to play such a delay, so this behaviour can be tested without PAM.

pam_unix asks for a pause after a wrong password. If the logon call honours it by sleeping, a worker is tied up for the whole pause. Instead, I want the logon to note the requested pause in thread-local state and return at once. The caller then reads it with a take-style call, winstandin::take_failed_logon_delay, which returns the pending delay and clears it, so a second take gives zero. Keeping the value per thread stops one logon's delay from leaking into another running at the same time. The PAM test can check the pause is at least a second and that the walk finished faster than the delay it reports. The host side probably gains an answer-delay hook to use the value, but that still needs a look.

The accounts-file back end has no PAM, so it needs its own way to ask for a delay. I'll add an optional trailing "delay=MS" field on an account line. The test should cover three cases. A wrong password for that account records 2500. The right password records nothing. An unknown user records nothing either. Each case first takes any leftover delay, then checks the value once and checks that a second take gives zero. A low-cost bcrypt hash keeps the test quick. The temporary accounts file is removed at the end.